When a decoded collection is freed, every element it holds gets released one at a time. Values shared through the decoder's cache, such as a key used by many dictionaries, need an atomic operation for each release. Tearing down a large decoded tree therefore pays one atomic operation per use of a shared value. Releases inside a batch should cost about one atomic operation per shared object instead.

Today FJValuePool::ReleaseBatch only merges releases of pooled values per block, so a run from one block costs one atomic operation. Objects shared through the cache still get a plain release() from the collection destructors, for example FJArray's loop over its slots. Each of those is an atomic decrement, repeated for every dictionary or array that holds the same key. My fix is to let collections release their elements through the pool. When releaseIsAtomic() holds and a batch is alive on the thread, the reference is recorded in a small thread-local table keyed by address, with a counter. When the outermost batch ends, each object's gathered references go in one releaseReferences call. With no batch alive, the element is released at once.

A few edge cases need care. A probe run that is full evicts its first slot by releasing that slot's references immediately. A counter at UINT32_MAX must stop growing. Releasing a gathered object can destroy a collection, which then gathers again, so each slot is cleared before its object is let go and the sweep repeats until the table is empty. releaseElements takes a whole slot run at once, with a fast path when the first slot already matches. Tests should check that shared values end with the right reference counts, including nested destruction and table overflow.